Importing an .xlsx loses text. Cells stored as inline strings come back empty, and those are the only kind written by openpyxl, Gnumeric and libxlsxwriter's streaming mode, so a sheet from those tools imports nothing or only partly. Text is also not unescaped: a carriage return or control character stored as _xHHHH_ arrives as those literal characters. An import should read every text cell on the first sheet and decode these escapes to the characters they stand for. Our own export then has to escape a typed "_x0041_" so that it still reads back as typed.

Today readXlsxCells hands the file to orcus_xlsx with our Factory. SharedStrings collects the shared string table and FirstSheet forwards set_string and set_auto to the CellVisitor. Strings pass through exactly as liborcus delivers them. For cells with t="inlineStr", liborcus 0.17 calls nothing on the import interface and gives no error. That is the whole reason such books import empty: no hook in the factory ever fires for them.

Because the interface is never called, I cannot fix this inside FirstSheet. I could add another zip or XML library, but liborcus already ships zip_archive, zip_archive_stream_fd and sax_parser. So after orcus_xlsx finishes, I run a second, narrow pass over the same package with those pieces. It lives inside the same try block, so a damaged part still surfaces as the existing message. A small PartReader fetches a part by name. A walkXml helper turns sax callbacks into an element callback (name, attributes, start or end) and a text callback.

Which part is the first sheet has to match what orcus treats as first. I take the first sheet element's id from xl/workbook.xml. The sax parser probably reports r:id by its local name "id". I look that id up in xl/_rels/workbook.xml.rels. A Target that starts with '/' is package-absolute, so I strip the slash. Anything else is relative to xl/. If nothing resolves, I fall back to xl/worksheets/sheet1.xml.

In the sheet I track the current c element's r and whether t is "inlineStr". I collect text only from t elements inside such a cell. Several rich-text runs concatenate, and rPh phonetic guides are skipped because they are not the cell's text. When the cell closes with non-empty text and a reference, I resolve the A1 address with A1References and call the visitor 1-based, matching the other readers. These cells reach the visitor after orcus's own cells. The visitor probably collects by position, but I still need to check that it does not depend on order.

Separately, OOXML escapes characters XML cannot carry as _xHHHH_, and an underscore that would read as one as _x005F_. I add unescapeOoxml. It matches an underscore, 'x', four hex digits and an underscore, and emits the code as UTF-8 in one to three bytes. I apply it to shared strings in both append and commit_segments, to set_auto, and to inline text. Once reading decodes escapes, our own writer must stop relying on luck. libxlsxwriter escapes control characters but leaves a typed "_x0041_" alone, so that must become "_x005F_x0041_" before worksheet_write_string. Otherwise a round trip would turn it into "A".

The test writes a book with libxlsxwriter in constant_memory mode, which produces inline strings. It checks that a name "山田\x01_x0041_" imports as 山田, the control byte and "A". It also checks that "0312" stays text. Then it pins the round trip through our own export: a value with "\r\n", a \x02 and a literal "_x0041_" must come back byte for byte.